The preset browser has no way to search. With many presets spread across groups, finding one means scrolling through each group's list. Users want a search field in the browser that filters presets by name, with each match showing which group it belongs to.

The art class for the editor already owns the preset browser's images. It keeps the sprites and the strip button images in arrays, loads them in loadPresetBrowserArt and clears them in releasePresetBrowserArt. The search field needs a frame image that is stretched over its layout item, with a magnifier drawn in the square at the left. I am giving the class one more image member and an accessor for it. Its loading and release are tied to the same loaded flag as the rest of the browser art, so the field can never outlive it. It is a single stretched image and has no placement, so making it a Sprite or adding it to presetStripImages would be the wrong fit.

Other work goes with this. The art generator has to draw the field under presetSearchFile, and the preset window has to add the text field, hook up onTextChange and forward keys. The window also clears the search when it opens and draws each match's group at the right of its row. A test should check that the image is valid after load and empty after release.